When the interface language is switched to German, Spanish, French, Italian or Japanese, the program's own texts change, but Qt's built-in texts stay in English, such as the Yes/No buttons of message boxes. They should follow the chosen language, both at startup and whenever the language box changes, and fall back to English otherwise.

Right now SetUpLanguageAndTabs loads the stored language file into table_, and SelectLanguage reloads table_ and calls ApplyLanguage. That only covers strings we look up through Text(). Buttons like QMessageBox's Yes and No come from Qt and only get translated if a qtbase translator is installed on the application. Nothing installs one, so they stay English. I'll add a helper next to the message sink in the shared UI code, called with the file name. It maps the file's LanguagePosition to a Qt language code and loads qtbase_<code> from Qt's translations path. Because it keeps a single translator and removes the previous one first, switching languages repeatedly never stacks translators. English, an unknown file, or a failed load leaves Qt's English in place and returns false.

The dialog then calls this helper right after each table_.Load, in both places. A test should check the Yes button text after switching to German, to Japanese, back to English, and for a file the language box does not list.